When a site's port is out of range (negative or above 65535), encoding it into application data quietly keeps only the low 16 bits and writes a different, wrong port. Such a port should be left out of the encoded data, the way a name that is not UTF-8 already is, and the documentation should say so.

Today `encode` writes a port field whenever `site.port` holds a value. It packs that value into two bytes by shifting right by 8 and masking each byte with 0xFF. For a value above 65535 or below zero, the masking throws away the high bits, so the data holds a valid-looking port the user never chose. Clamping to the range would still invent a port. So I only write the field when the value lies in 0 to 65535 inclusive, and otherwise leave it out. That matches how a name that is not UTF-8 is handled. I'll also update the header comment on `encode`, and fix the `clean_name` comment, which leaves out that direction marks become spaces.

Tests should check that 0 and 65535 both encode and decode back unchanged. They should check that -1 and 65536 give data with no port field, and that a site with no port gives the same result. The reading side probably needs no change, since a missing port already decodes as absent, but I'll check that.